The bank image exposes its hook into the program browser as "views", backed by a type called BankViews. The name undersells what the hook does. Core code uses it to reach the browser's selection of its bank grids and the browser's play list, not only grid views. The hook and its type should be renamed so the purpose is plain to anyone calling it. The behaviour should stay exactly as it is.

Today the bank image holds a pointer, views_, to a BankViews object. setViews stores it, with nullptr restoring the default. views() returns either that object or the owned defaultViews_, whose methods do nothing. The comment already says this object covers more than showing slots: it covers a selection and the play list. So "BankViews" describes the grids and misses what core actually asks for. I'm renaming the type to BrowserSelectionAndPlayList and the hook to setBrowser/browser, with members browser_ and defaultBrowser_. I'm keeping the semantics the same: the caller keeps ownership, nullptr falls back to the default, and the accessor still returns a reference.

The header include changes to the new model/BrowserSelectionAndPlayList.h, so the header itself has to be renamed. Every caller of setViews or views() needs updating, probably including other sources beyond the tests. The test helper RecordingBankViews now derives from the new type and registers through setBrowser. I'm leaving its own name alone for now. Existing tests are enough: the DumpsTest slot-write test still has to see redrawn slots through the recorder, which confirms the wiring survives the rename.